At startup the hub removes the download folder it recorded before ending. If that folder was deleted in the meantime and a new one made under the same name, the file system may give it the same inode, and the hub then removes a folder it never made. Making a private folder also creates and opens the folders above it by path, following any link on the way. A caller also needs a way to delete one of the user's own files in a private folder without going through a link. The hub should touch only what it actually made.

Today an `Entry` comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` and records kind, device, inode, size and modification time. Equality checks kind, device and inode for everything, and size and mtime only for files. A folder changes as it fills, so nothing else is compared for it. That means a folder deleted and remade with a recycled inode looks the same as the one recorded, and `removeIfSame` empties and removes it. The check after reopening the folder uses the same comparison, so it catches nothing either.

To tell the two folders apart I need something fixed when the folder is created. I'll read entries with `statx` and ask for `STATX_BTIME`. A birth time of zero is a file system placeholder, so I treat it as unknown. Where there is no birth time, I fall back to the inode generation from `FS_IOC_GETVERSION`, which needs an open descriptor. When reading by name, I open the folder with `O_NOFOLLOW` and confirm its inode and device match what `statx` returned before asking. A generation of zero also counts as unknown. Equality then compares the birth when both sides have the same kind of birth. A folder counts as the same only when its birth is known. Files keep their size and mtime rule. One helper, `readEntry`, serves both a name inside a folder and an open descriptor (`AT_EMPTY_PATH`), so `entryOf`, `removeIfSame` and the check after reopening all go through it. The device now comes from `makedev` on the `statx` major and minor numbers.

The text form gains a birth field: `b` or `g` followed by digits, or `-` when unknown. Records written before this have no such field and must still parse, with the birth left unknown. As a result, an old record of a folder no longer matches and is left alone. I accept that, because leaving a stray folder is better than removing someone else's. The parser rejects extra tokens, a wrong prefix, non-digits, a length outside 2 to 20, and an `ERANGE` from `strtoll`.

For the folders above a private folder, `openFolder` currently calls `parent.createDirectory()` and opens the parent by its full path. Instead I'll walk from `/` one name at a time with `O_NOFOLLOW`, creating a missing folder with mode 0700 when asked. A link is followed only if its owner is the current user or root. This keeps ordinary system links and a user's own links working. A link another user made, such as a home's `.cache` met by root with that user's environment, stops the walk.

`removeOwnFile` opens the parent with the `ownedPrivately` rule and does not create it. It removes the name only if it is a regular file owned by the user, and it counts a missing folder or file as already removed. Since nobody else can write the private folder, the name checked is the name removed. Other callers need a look: the single-instance socket folder and the avatar download folder probably should open their folders the same way rather than calling `mkdir` or `createDirectory`.

Tests should cover `removeOwnFile` for the user's own file, a missing name, a file that is a link, a folder that is a link, a name that is a folder, and another user's file when running as root. In every case a file elsewhere must stay untouched. For the record of the download folder, the hub's own folder should still be removed even after it has been filled, and a folder remade in its place should be left alone.